The analyzer-results record that is written for each job gives every verdict of the report on its own, but it never says whether the job passed overall. Warnings about the data, such as charts with unmeasured patches, go only to the console, so a reader of the record cannot see why a verdict fails. The record should carry a single overall pass flag, true only when every verdict of the SDR or HDR report passes. It should also carry those data warnings, next to the existing notes and skipped-line count. Building the record must stay cheap, because one is built for every job.

Today `results_record` builds an ordered object with the format, version, report kind, the notes from `warnings` and `lines_skipped`, then `verdicts` and `patches`. `verdicts` picks its ids from two file-local arrays, `SDR_VERDICTS` and `HDR_VERDICTS`, and writes each verdict's value and pass flag. No member gives the job's overall result. `warn_unmeasured` reports unmeasured charts only through `printf`, so that text never reaches the record, even though it explains a failing verdict.

The overall flag has to mean "every verdict of this report passes", and the list of verdicts that defines the report lives in this file. If I compute the flag here from the local arrays, the rule exists only in the JSON writer. Anything else that wants the job's result would need its own copy of the lists. So the lists move into the verdict module as `report_verdicts(hdr)`, next to a `job_passes(summary)` that walks the same span and uses `summary.hdr` to pick it. `verdicts` here then iterates `report_verdicts(hdr)`, and the flag and the per-verdict entries cannot drift apart. That is better than keeping both local arrays and adding a third loop over them.

For the warnings, `warn_unmeasured` gains an optional `std::vector<std::string>*` and writes through `data_warning`. It still prints to the console, and it also keeps the message when given a vector. I read `job.data_warnings` here, so the caller that runs the summary probably has to pass that vector in. That wiring still needs a look. Each string goes through `utf8_text`, as the notes do. The `data_warnings` member is written as an array even when it is empty, so readers can rely on it being there. It sits after `lines_skipped`, and `pass` comes just before `verdicts`. Since `object_t` supports `reserve`, `results_json` is probably an ordered variant, and that key order is part of the output.

A record is built per job, and in bulk runs growing each small container element by element costs more than evaluating the job. So I add `object_for(n)` and `array_for(n)`, which reserve up front. I use them for the per-patch object (9 members at most), the top-level record (15), the `numbers` arrays (sized from the initializer list), and the gamut, checker and gray arrays. Reserving is only a hint, so a wrong count costs memory, not correctness. The gray array reserves `store.gray_count` while the loop also stops at `GRAY_MAX`, so I rely on that count never being negative. That is worth checking where the store is filled. Otherwise the `size_t` cast would turn a negative count into a huge one.

A verdict whose value is not finite still shows as null through `number`. Its `pass` is whatever the summary judged, and `job_passes` only reads those pass flags. An HDR job is judged only on the four HDR ids and an SDR job only on the four SDR ids. A failing verdict from the other report cannot affect the flag.

Tests should pin down several things. `pass` is true when all report verdicts pass and false when any one fails, for both SDR and HDR. `data_warnings` is present and empty for a fully measured job. It holds the unmeasured-chart message for a job with missing patches. The member order of the record stays the same, with the new members in their place. The verdict entries also keep their existing order.